In the digitizer dialog, the status bar gives each part an equal share of the window width, whatever that part holds. Longer texts are clipped. A temperature reading such as "temperature: 599." gets cut short, so the user cannot read the value they just captured. Each status part should be wide enough to show its full text. This should hold in every mode of the dialog, including the Russian-language structure-points view. The tests should catch a clipped part, because an equality check on the text alone cannot see it.

Today `status_parts` reads the client width of the dialog and sets n right edges at `width / n * k`, so every part is the same size. The part texts differ a lot in length: " phi = 0" next to " phi[Deg] = 0", " kuhlzeit: 20" next to " temperature: 450" or " Число точек: 1". The long ones lose their tail, as with "temperature: 599." Checks like `status_bar_text(dlg, 3) == " temperature: 450"` still pass, because the stored string is whole even though the part only draws part of it. That is why the clipping has gone unnoticed.

I'm replacing the equal split with a call that sizes the parts to their texts, `status_bar_fit_parts(dlg, n)`, and leaving `status_parts`' signature alone so its callers keep working. Recomputing `width / n` with some fudge factor would still leave nothing that tracks the text, so a longer text or a different font would bring the bug back.

The test side matters most here. I'll add a helper in the dialog tests that takes the right edges from `status_bar_right_edges`. It asserts that their count equals `status_bar_part_count`, then walks the parts from a left edge of 0. For each non-empty text it expects the part width to be at least the measured text width plus 9 pixels, which covers the part's frame and margins. It skips empty parts, because a blank part needs no room. The failure message should give the part index and the text. I'll call the helper right after the status bar is filled: once in the eight-part calibration state, again after the click that shows kuhlzeit and temperature, and in the five-part Russian structure test, so that Cyrillic text widths are covered as well.